When a guild's name (or, for a secondary guild, the free name it was given) cannot name a file on Windows, its member and settings files are quietly not carried over. The guild stays in the merged list with no members, and the report never says so. The report viewer, the HTML report and the JSON summary should name these guilds for each set, so operators can fix them by hand.

In RunMerge, `guilds_.PrepareSideFolders()` handles the primary guilds and `guilds_.MergeSecondaryGuilds(guild_renames_)` handles the secondary ones. Neither result reaches `stats_`, so the names are lost once each stage ends. Storage files already have the same kind of record in `SetStats::storage_names_unusable`. I'll copy that shape with a `guild_names_unusable` vector per set. That way the JSON summary, the HTML list and the viewer line can reuse the storage code's per-set pattern, and the viewer's formatting becomes one helper that takes a member pointer.

The guild object knows which names it skipped, so I read them from `guilds_.unnamable(primary)` straight after each stage. The primary list is read after PrepareSideFolders. The secondary list is read after MergeSecondaryGuilds, because a renamed guild's free name is only known once that step has run.

A test should show that the guild line lists both sets with their counts and names, for example "CON" in the primary set and "..", "a/b" in the secondary. It should also show that the storage line still reads "无" when only guilds failed, and that the viewer shows only the caption before any run.